The table of unsafe file names in the ContainedPathTest case FileNamesThatCouldLeave is laid out by hand, several names per line and grouped by kind. Running clang-format over the tests reflows it and breaks up that grouping. The layout should survive formatting so the list stays readable and diffs stay small.

The FileNamesThatCouldLeave test loops over a brace list of names and expects StaysInsideFolder to return false for each one. The list is packed by kind: empty and dot-dot forms, rooted and drive paths, odd separators, reserved characters, then device names like NUL, COM1 and CONOUT$. That order only holds as long as nobody reflows it. clang-format repacks the initializer to its own column limit, so the kinds run together. Any later edit to the file then also shows a reshuffle of lines that did not change.

I'll wrap just the loop in clang-format off and on markers, with a short comment saying the names are packed by kind on purpose. I'm not changing the format config, because that would touch every file. I'm not splitting the list into one name per line either, because that makes it very long and loses the grouping. The WriteXml table gets the same treatment for the same reason. No behaviour changes, so the existing expectations stay as they are.